On PostgreSQL, opening a long list in a grid makes the user wait until the database has counted every row and computed the footer sums. Only then does the first screen appear, which is slow for big results even though the first rows could come back quickly. The grid should show its first rows at once and fill in the total and sums when they are ready. Scrolling, sorting and jumping to a row should keep working meanwhile. The grid also needs a find that locates typed text, matched the way the grid displays it, anywhere in the list.

Today a windowed model reports the whole result's size from rowCount(), and it learns that size through countWithSums, which reads the COUNT and the footer sums in one statement. run(bool recount) therefore has to finish that statement before a view can show anything, so the first screenful waits on work that covers every row. A grid only needs its first window to draw. Export and the command line read everything anyway and gain nothing from an early first screen, so I make the new behaviour opt-in through setTotalsApart, off by default, and have the grid turn it on.

The count and sums have to run somewhere other than the grid's own connection, because that connection is busy reading windows and takes one statement at a time. I use a background query on a connection of its own and keep it in m_counting, so totalsPending() is just whether that query exists. When it arrives, takeTotals stores the count and sums and emits totalsReady. A separate connection only sees committed data, so this can only apply outside a transaction. Inside one, the model counts at once as it does now. Until the total is known, rowCount() is m_shown, the rows read so far. fetchMore grows it, and rowsInserted tells views. When the total lands, the remaining rows are inserted in one step and canFetchMore turns false. A caller that asks totalRowCount() or sums() before then cannot wait, so countNow reads what it needs immediately.

The first read is smaller than a full window, so a statement that streams its rows comes back without producing a whole window. Some statements, such as ones with window-function sums, still do their whole-result work before the first row. For those I add a setQuery overload that takes a second statement giving the same rows in the same order, with a unique key last in its ORDER BY, and the first rows are read from that. m_endSeen records that a window short of full was read. In that case the list is already complete and nothing is pending, as with a 200-row result. Sorting while the count is still running must not cancel it, because order does not change the count or the sums. findRow on a far row reveals rows up to that position without reading the windows before it.

I also want a find for the grid. findShownText looks from a row onward for text that matches a column as data() shows it, ignoring case. Forward reading just fetches on. A windowed list asks the database for the position of the next candidate in the list's own order. That order is windowOrder, the sort plus the whole row as tie-break, as the windows use. The model then reads only that row's window and confirms the match with showsText, since the database's text of a number or date can differ from the grid's formatting. A failed position query should end the search the way fetchMore failures do.

Other pieces need to change too. readWindow must hand back the whole record so I can keep column types in m_types, which the find needs. The count SQL gets split out of countWithSums so the background query can reuse it. The grid test fixture gets a shared openGrid helper, and the find bar needs wiring and probably a check of its own.

The tests should pin down the following on PostgreSQL. A 5000-row list starts at 256 rows with totals pending, and fetchMore grows it. A sort keeps the count pending, and findRow reveals row 4990. After totalsReady, rowCount is 5000, the last rowsInserted ends at 4999, and the sums cover every row. totalRowCount() asked early clears pending, and a short list is never pending.